The `--estabelecimento` option parses its "INSCRICAO/PREFIXO" value differently in each command. The report, verify, import and record commands disagree on formatted CNPJs, short CEIs and malformed prefixes, so the same key is accepted by one command and rejected or misread by another. All of them should accept and normalise it the same way.

Today the four commands each parse the key themselves. The report command takes the last slash, requires exactly two characters after it, strips dots, dashes and slashes, and pads the number to 14 with AjustaZeros. Verificar splits at the last slash and requires only that something precedes and follows it. The import command's leEscolha strips the mask and prepends "00" when the number has fewer than 14 digits. Gravar splits on every slash and wants exactly two parts, so it rejects a formatted CNPJ outright. On top of that, this header declares its own EstabelecimentoSelecionado, which duplicates EstabelecimentoEscolhido.

I will move one parser, LeEstabelecimentoEscolhido, next to EstabelecimentoEscolhido, and make every command call it. I will not keep patching each copy separately. This header drops its duplicate struct, includes data/EstabelecimentoEscolhido.h, and types ConsultaDeclaracao::estabelecimentos with the shared struct. ConsultaDeclaracao::valores still reads inscricao and prefixo from it. The parser has to settle how strict to be about prefix length and how to pad. Those rules need to be pinned down together. Tests should cover a formatted CNPJ with a trailing "/01", a bare 14-digit number, a 12-digit CEI, and inputs with no slash, an empty number or an empty prefix.